A customer's bill lists only the totals for each bet type, so the customer cannot check which numbers were bet or for how much. The bill should list every bet under its type. On the PDF printout the bets should be packed into columns, and on the phone picture they should be packed as tightly as its width allows. A long bill should continue over several numbered pictures instead of one very tall image. Each page or picture needs a header with the shop, the time, the customer and the draw's date, with a choice of Buddhist or Gregorian year. Some shops still want totals only, both from the settings and from the command-line bill job.

Right now `typeLines` writes each type's heading and then goes straight to the stake, discount and balance lines, so no bet reaches the bill. `writeBillPng` returns a bool and writes one image at the path it is given. `BillHeader` holds the shop name, the time it was made and a draw label. The only draw information a subject can carry is the past-draw label. To list the bets, the statement has to keep them, which is why `billOfType` will take a `withBets` flag. `typeLines` then prints one row per bet, such as "123-100", unless the bill is folded to totals.

A flat list of bets is far too long, so I want the printout to pack them the way the main list packs records. `billsJob` already goes through `PrintMainList`, so the bets can share that packing, under a page header with the shop, a date in the Buddhist year by default, the customer, the draw date line and "หน้า n/m". For the columns to line up, the PDF needs a fixed-pitch font, Tlwg Mono first because it has Thai letters. The picture is different because a phone is narrower than paper. Its bets per line should come from measuring the widest bet against the image width, and the gutter between bets should be narrower. The test should check that no packed line is wider than `BillImageWidth` less the margins.

A tall picture does not work well for 400 bets. I would rather cut the body into pictures of `BillImageRows` rows each, with the header on every one. The bill's heading line moves into that header. A picture that starts partway through a type repeats the type's heading so the bets keep their context. For this, `writeBillPng` has to report every file it wrote and the one it failed on. Those files are named "somchai-1.png", "somchai-2.png" and so on, and the base path is not left behind when there are several. The number goes before the suffix of the file itself, not before a dot in a folder name. In the GUI, the save handler then names the failed file, and the status line lists every file written.

Some cases need care. Packing must only take bet rows. A dash in the customer's name on the heading, or in a damaged file's path, must not count as a bet and must not widen the measured line. A bet row is a record with no blanks in it. The draw date comes from the saved result when there is one, and falls back to the `DrawDate` option otherwise. `GregorianYear` switches both the draw date line and the time.

Totals only is set by the `BillTotalsOnly` option or by `--totals-only` on the batch bill job. The parser must reject that flag with any other job, such as `--view`. The GUI bill window builds its header through the new `billHeader` and passes the store's layout to `sealedBillLines`. The slip header should probably carry the draw label as well.

The tests should pin down the exact header lines for a bill drawn on 1 January 2027: the draw date shown as 2570, and the time in 2026 when Gregorian. They should check the packed first type, two bets across with 20 blanks, and that 300 extra bets make 100 lines and more than one PDF page. On the picture, each line of bets adds exactly one line step, compared with the totals-only bill. The bodies of 400 extra bets split into 3 pictures, and the continuation picture carries the heading. The checks should also cover numbered files, the failed path, totals-only from both the option and the batch job, and the draw-date fallback order.